Every caller that needs a host service repeats the same steps today: it looks the service up by its string name, casts the result, and null-checks each function pointer it will call. These checks are duplicated and drift apart between call sites. Callers should get typed, already-validated service tables, so that only a null check on the table itself is needed.

In the depth-mode camera query, queryCamera first checks that globalLookup exists. It then calls it with "LW Item Info 2" and "LW Camera Info", casts both results, and also checks items->firstItem and camera->viewValues before using them. The settings panel does the same dance with lookupService and with per-member checks on the panel and message services. Each site decides for itself which members to check, so the guards are inconsistent and easy to get wrong.

I want a services header that hands out typed pointers through functions like lookupItemInfo and lookupCameraInfo. A table comes back only if the lookup function is present and the members callers rely on are non-null, so queryCamera shrinks to two null checks. Other callers must move to the new header, including the fake services used in tests. Tests should pin that a service missing a required member makes its lookup return null, and that queryCamera then returns without touching radius.